The payment-order tests address fields of the Plat table, and of the client table in the form tests, through string literals such as "D_BANK", "NUMBER", "NOMER" and "S1". A misspelled name is caught only when the test runs, if it is caught at all. A renamed field also leaves literals behind that no tool flags. The tests should name these fields the way the production code is meant to: by the shared field names the store already provides. That way a typo or a rename fails at compile time, and the tests read the same as the code they exercise.

Today the bank-mark test fixture builds an order with test::addOrder. It then writes the optional number and the bank date into the record with setInteger("NOMER", …) and setInteger("D_BANK", …). After put it reads back the generated key with integer("NUMBER"). The helpers read and storedBankDate repeat the same literals, and so do the assertions that check the buffer after a store, a refused transaction or a failed update. The conflicting-update test changes "S1" through setDecimal. Every one of these is a bare string that the compiler cannot check.

The need is consistency and early failure. The store already provides named field identifiers in store/Fields.h, grouped under PLA for the payment-order table and CLI for clients. The neighbouring tests for PaymentOrder, PaymentOrderEditor and PlatForm are moving to those names at the same time. If this file kept literals, it would be the one place where a field rename silently stops matching. So I include store/Fields.h and use PLA::NOMER, PLA::D_BANK, PLA::NUMBER and PLA::S1 in place of the strings. The Record accessors probably take these identifiers as well as, or instead of, names; I should confirm which overloads setInteger, integer and setDecimal expose before relying on it.

I considered defining local constants in the test file. That would only move the literals, and the tests would drift from the real field list again. Using the shared identifiers ties the tests to the same source the production code uses. I also leave the key name "KEY_1" and the table name "Plat" as strings. Keys and table names are a separate matter from fields, and I don't want to widen this change beyond field access.

The behaviour of the tests must not change. Each replacement has to refer to exactly the same column as the literal it replaces. NUMBER, the stored key, and NOMER, the order's document number, are easy to confuse. The fixture writes NOMER only when the number is non-zero and always reads NUMBER back as the id. The numbering test compares the buffer's NUMBER with that id. Swapping the two would still compile but would break those checks, so I read each site carefully rather than substituting mechanically.

Beyond this file, the editor, PaymentOrder and PlatForm tests need the same include and the same treatment. That includes YEAR, DATEX, PAY, REMARK_1, SR1 and POTREB for PLA, and PAY_1, INN and BLACKLIS for the client table under CLI. Any other test still passing field names as strings probably deserves a look, but I keep to the payment tests here.

No new assertions are needed. The existing ones already pin down what matters. A stored mark updates both the file and the buffer. A refused transaction leaves D_BANK at kNoDate in both. A failed update leaves the earlier date in place and reports RecordChanged. A duplicate number prompts the question and keeps the buffer on the same order. The tests should pass exactly as before; a compile error would point to a field identifier that is missing from the shared set.